When a page that is downloading a large file from the local web bundle server closes its connection partway through, the server should keep working and answer later requests normally. Today nothing checks this, and a client dropping out mid-transfer (a user navigating away during a video load) must not leave the server stuck or broken.

The server streams large files in chunks. There is already a test, streamsLargeFilesWithFlatMemory, that checks peak memory stays flat for a 512 MB sparse file, and another that checks forRoot returns a fresh server for a new root. What is not covered is the client vanishing while a chunked transfer is still in progress. The streaming path probably keeps per-connection state, such as an open file and pending writes, and keeps refilling the socket as it drains. If that path writes to a socket that has been torn down, or never releases the connection, later requests could hang or the process could crash. I still need to review how the streaming code handles disconnects.

For the test, I create a 64 MB file under the Menu content folder and open a raw QTcpSocket. I request the file, read past 1 MB so the response is clearly mid-stream, then abort the socket. After a short wait, a plain rawGet for index.html must return the expected "<html>Menu</html>" body. That pins down that the server stays responsive after the dropped client. It does not test memory or timing.